A bank's password, and its cipher, cannot be changed once the bank exists. The only way out is to create a new bank and re-add every file. Users need to re-key a bank in place. The result should be all or nothing: the old bank stays whole if the rewrite fails, and the new bank holds exactly the same files under the new key. The fault-injection tests should cover this operation like every other one.

This file is the fault-injection suite. Each entry in its Scenarios() table has a setup step, an action, and two boolean flags. For every failure point of the action, the test checks that the bank is left whole and that the caller sees only the injected error. I am adding a ChangePassword operation to the engine that rewrites the whole bank, the same way ReIndexBank does. The re-index scenario is the natural template. Its setup deletes file 2 so the rewrite has a gap to deal with, and its flags are false and false. I copy that.

The checks after each injected failure open the bank with kPassword. So the scenario keeps the same password and changes only the cipher code, to 112. That way the bank still opens with kPassword whether the rewrite landed or not, and the re-sealing of every text and all the data still runs. A comment must say this, or a reader will take the reused password for a mistake. The scenario should pin down that every write, sync or rename failure leaves either the old bank or the fully re-keyed one. I also rewrap the BankIoError construction in this file to the formatter's line width.